After disconnecting the plug-and-play sink (connecting with a null sink), notifications that were already queued can still reach the old sink. They are calls waiting on the handler's lock behind one that is in progress. Once a disconnect is requested, no notification that has not yet begun should call the sink.

Today `notify` takes `state->lock` and returns early only when `state->sink` is null. `connect` clears the sink only after it acquires that same lock. If a sink call is in progress, it holds the lock. Several other `notify` calls can be queued behind it, and so can the disconnect. The lock probably does not hand over in order, so a queued `notify` can win it before `connect` does. It then still sees the old sink and calls into it, even though the caller has already asked to disconnect.

My fix is to set `connected` to false in `connect` when the sink is null, before it waits on the lock. `notify` then checks that flag under the lock as well as checking for a null sink. Because the flag is atomic, a waiting caller sees it as soon as it gets the lock. Reordering the lock would not help, because the disconnect cannot get in ahead of the call that holds it. The call already in progress still finishes, and that is expected. A test should block one sink call, queue further notifies, then disconnect, release the block, and assert that the sink got no more calls.